When someone writes a comparison with a single '=' in a condition, for example "if x = 1 then", "elseif", "while" or "until", the parser gives an unhelpful error, or a misleading one, about whatever it expected next. This is a common slip, especially for people coming from languages where '=' compares. I want the parser to report the mistake at the '=' itself and tell the user to use '==' when comparing.

Today ParseIf, the elseif loop inside it, and the While and Repeat/Until cases in ParseStatement all call ParseExpression directly for their condition. Assignment is probably not an expression operator in this grammar, so "x = 1" parses as just "x" and stops with '=' as the current token. The next step is Accept for Then, ParseLoopBody, or whatever follows until. The error then comes from that later step and names the wrong thing. The cause is clear, so a targeted diagnostic at the point where the condition ends makes sense.

I'll add a small helper, ParseCondition, that parses the expression and then checks whether the current token is TokenKind::Assign. If it is, the helper calls FailHere with "unexpected '=' in a condition (use '==' to compare)". All four condition sites will use it. I could special-case each caller's error path instead, but that would duplicate the check and still report it after the fact. A valid condition never ends in '=', so the check cannot reject correct code, and '==' stays a separate token that ParseExpression consumes. For the until case I still need to confirm that nothing legitimate after an until condition can start with '='. Tests should cover if, elseif, while and until each with a single '=', check the message text and that the reported location is the '=', and confirm '==' still parses in all four.